A list such as the units window's hwgl list, holding years of trade, is read whole when it opens. The window waits on every row of the table, and every row is kept in memory before anything shows. Such lists should show their first screen at once and take the rest of their rows as they come, without the window blocking. Commands that need every row (going to the last row, appending, filtering, printing the list) must still see the whole list. A row removed by another desk since it was listed should be visibly marked. A test run should be able to force every list to page, so each window can be checked that way.

Today DataSet::open runs the statement, copies every row into a RowStore, and keeps the pointers in rows_. Everything else indexes rows_ directly: storedCount, rawValue, rawRow, decodeRow, storedCell, storedValue, reread, dropStoredRow, appendCopies, forgetRowsAfter, post and rebuildView. So the open costs the whole table. A paged reader (PagedRows, in pagedrows.h) can hand over keys and fetch rows on demand, but DataSet has no way to use it yet.

I route every access to stored rows through a small set of helpers: heldCount, rowAt, replaceRow, pushRow, eraseRow and truncateRows. Each one picks paged_ when it is set and falls back to rows_ when it is not. The whole-read path then stays exactly as it was. The tail of open moves into install(), so both paths share the reset, the lookup fields, and the key and filter setup. close() also drops paged_.

Paging only fits statements whose rows can be named by a key in order. openPaged accepts only "select * from T [where …] order by K". T must be the writer's table, K must be keyName_, and the writer must have an auto key. Anything else returns false and is read whole. I would rather be conservative than try to parse general SQL. Taking the whole list from the table's name alone would silently drop the user's where clause. The column list comes from describe(); if the key column is not among the columns, I fall back to the whole read too. The first keys and row 0 are read before install, so a failing read still leaves the old list intact, the same promise the whole read makes.

Keys arrive on a reading thread, but the model must only change on the GUI thread. The begin callback therefore queues collectMore on this object. collectMore takes the ready keys without waiting and emits aboutToAddRows and rowsAdded. Rows only ever come at the end, which is why the grid model can treat them as one insert. An exception there can only be logged, because nothing on the event loop can report it. If the list was empty and browsing, the current row moves to 0. allKeysIn fires once the key set is complete.

Edge cases decide where I wait. setCurrentRow and next block only until the requested row exists. last, append, appendCopies, forgetRowsAfter and setFilter wait for every key. A new row must come after all existing ones, so append and appendCopies need the full list. A filter view built on a partial list would go stale, and it would also break the guarantee that rows only grow at the end. isGone asks the pager about a raw row, but never for a row being inserted. Outside this file, GridModel needs the new signals plus a struck-grey role. The hwgl window opts in, waits before printing, and its count box follows the list. The test base gets a paged/whole parameter through setPagedByDefault, and the VELMORA_PAGE_EVERY_LIST variable sets the same default for a whole run.

Tests should run each list test both whole and paged on both engines. They should pin down that a matching statement pages and a non-matching one does not, that count() grows and is complete after waitForKeys, and that last, append and setFilter see every row. They should also check that edits, deletes and post work through the pager, and that a row deleted elsewhere reports isGone.